The tests for the playback (piano-roll) editor and the MIDI event editor each build the same scaffolding by hand: a stub window link attached to the score, a form of a fixed size, an editor docked in it, and a change counter on the score. Duplicating this means any fix to the setup has to be made in every test file, and the copies can drift apart. Both test files should get this setup from one shared place.

Today the playback editor test defines its own TView, a stub TQSWindowLink that reports not playing and cursor system 0 and ignores invalidation. It also defines TRoll on top of TContentScore with two measures. It lays out the score, attaches and activates the view, counts OnChanged calls, sizes a TForm to 700 by 500, creates a TQSPlaybackEditor aligned to the client area, and detaches the view in its destructor. It also has a Refill that rebuilds the editor from Measure(0), Measure(1) and the stored Notes. The event editor test repeats the same view, form and editor wiring with four measures and a 700 by 200 form. Only the editor type, measure count and form size differ.

I'll move this into a shared editor fixture header, a template over the editor type. Its constructor takes the measure count and the client width and height, and an Attach step does the layout, window attach and editor creation. I keep Attach separate from the constructor so TRoll can add its notes before the layout pass runs. A variant that also holds a note list and a Refill fits the piano roll. TRoll then adds its three notes, calls Attach, Refill and ShowAndWait, and keeps its OnPlayed helper. The event test's struct is renamed TEventScore, because TEditorScore now names the shared base.

The fixture must keep the detach in its destructor, and Changes, Form, Editor and Notes must keep the names the tests already use. Existing assertions, such as the event editor's ContentHeight of 26 and the roll's note geometry, should pass unchanged. That shows the shared setup behaves the same as each hand-built one.